Several GL test fixtures each carry their own copy of the same shader compile-and-link boilerplate and of a flat-colour program builder. The copies have already drifted: the one in the engine-frame tests never checks shader compile status, so a bad shader only surfaces as a vague link failure. I want one shared way for EGL-backed tests to build these programs, with compile and link failures reported the same way everywhere, so the tests stay consistent and easier to maintain.

Today EngineFrame defines its own makeFlatProgram taking GLCapabilities. It picks GLSL 150 or 120 from caps.glslVersion, compiles both stages, binds a_vertex to location 0, links, and checks only the link status. RealContext has a near-identical copy that also checks each shader's compile status and reports the failing source. Another fixture repeats the same compile-and-link loop for its own orange shader. So there are three copies, and they check different things.

I'll move the generic part into EglFixture as a linkProgram(vertex, fragment). It compiles each stage, expects it to compile with the source in the failure message, binds a_vertex to 0, links, and expects the link to succeed. makeFlatProgram() goes into the fixture too and takes no argument. It chooses the dialect from the fixture's own profile(): the 120 sources for HeadlessGLContext::LegacyProfile and 150 otherwise. That seems better than passing capabilities from a GLStateImpl. The fixture owns the context, so the dialect follows the context, and callers no longer have to build a GLStateImpl first just to get a program. EngineFrame is left as an empty subclass, and its test calls makeFlatProgram(). The orange-shader fixture keeps its own dialect choice and hands its sources to linkProgram.

One edge case: deciding by profile instead of glslVersion >= 150 should match the old behaviour. Whether a non-legacy context always accepts 150 probably still needs a look. The existing tests, TwoEnginesDrawAFrameInStageOrder and DrawsThroughTheProtocol, should pass unchanged under both profiles. A broken shader should now fail with its source in the message.